Each fuzz harness carries its own copy of the code that makes a per-run temporary directory and removes it at exit. At least the tuner-config and remotes fuzzers do. These copies should become one shared piece that every harness uses, so a fix or change to the directory handling is made once and stays consistent everywhere.

Today the tuner-config fuzzer keeps a static char buffer, "/tmp/tuner-config-fuzz-XXXXXX". A lazily built workDirectory() runs mkdtemp on that buffer, aborts on failure, and registers an atexit hook that calls std::filesystem::remove_all on the buffer. The buffer sits in its own static storage so it outlives destructors at exit. The remotes fuzzer has the same code under a different prefix. I want a single definition in a shared header, work_directory.h, called as fuzzing::workDirectory(). Both harnesses then call that, and their local definitions go away.

The shared version has to keep the same guarantees: one directory per process, created on first use, abort if it cannot be made, and a buffer that is still valid when the atexit hook runs. The harness-specific prefix probably changes or becomes generic, and the shared header or its source needs checking for that. After this, the tuner-config file's anonymous namespace is empty. Other harnesses with the same pattern probably need the same change. A quick check should confirm that the directory exists during a run and is gone after exit.